The shared test fixture still runs the old start-up cleanup when a test starts on a folder. Start-up recovery now also finishes interrupted journaled changes. Tests of killed or failing restores need that recovery to run on start. They also need to compare a whole data folder, hidden files included and optionally only its XML files, against an expected before or after state.

Today `PollixTest::startOn`, when `finishWork` is set, calls `zipHelper::finishInterruptedWork` and expects it to succeed. The `.unfinished-work` record handling it relied on is leaving zipHelper. Recovery, including rolling a change journal forward, now lives behind `DataRecovery::run`. If the fixture keeps calling the old entry point, tests that simulate a kill and restart will not exercise the recovery that actually runs at start. So `startOn` should call `DataRecovery::run(&why)` and report `why` on failure, as before. This file then no longer needs the zipHelper include; tests that still use zipHelper can include it themselves.

The new restore-safety and recovery tests judge outcomes by whole folder contents. The data must be entirely the old set or entirely the new set. So I add a static `filesBelow(folder, xmlOnly)` that walks the folder recursively and maps each file's path, relative to the folder, to its bytes, read with `readFile`. It must include hidden entries, because journals are dot-files like `.change-….journal`. With `xmlOnly`, it keeps only names ending in `.xml`. That drops staged `.new-…` and `.old-…` siblings and stray notes such as `notes.txt`, so a comparison against `kOld` or `kNew` reflects only the data files. Tests should pin down that after any cut-short restore and a restart, `filesBelow(data, true)` equals one of the two sets.